A slide can hold several sprite populations, each storing a count of up to kMaxSprites or more. Together they can ask for far more sprites and covered pixels than a frame can draw. Counts should be cut back to fit a shared per-slide budget, and the user should be told when that happens.

Today the only limit on a sprite population is kMaxSprites, which keeps the last sprite's vertices within 16-bit indices. Nothing weighs one population's cost against the rest of the slide. Many large or big sprites can overdraw far past what a frame can afford. The sprite array object needs to take its count from a budget the slide container sets up around object creation. It charges each sprite for how many pixels it can cover, counting twice when a mask redraws it. To make that work, the base description needs a virtual SpriteArea. By default it is a square whose side is size times the larger of |sizeMin| and |sizeMax|, so negative factors still count.

Some kinds shape their sprites differently. God rays are size wide and the picture height tall. Sparkles grow with pulseMax and override the area. I update the kMaxSprites comment to say the budget can lower the count further. The test with an oversized count should now expect the quad budget instead of kMaxSprites.